The screenshot tool covers the inspector's fill/line, text and address panes, but never captures the pane shown when a picture is selected on the label. Now that the inspector has a real image pane in its second slot, the documentation set should include a "panel-inspector-image" screenshot. It should show the inspector over a sample label with a plain placed bitmap selected, so the image settings are documented like the other panes.

The screenshot table in this file pairs names with builder functions. Each inspector builder opens a sample window through sampleWindow, brings up the shared CAPropertiesController, and returns the inspector's window. The controller's pane list used to hold a nullptr in the second slot, so there was nothing to capture for images. The other change fills that slot with m_imageSubView, and the gap here is only that no builder puts a picture into the selection.

I will write inspectorImage on the same pattern as inspectorText and inspectorFill. It takes sample 0, shows the window, gets the docView canvas, shows the inspector and processes events so the panel is laid out. Rather than load an image file from disk, I build a small 60×40 ARGB32 QImage filled with one blue colour. That keeps the shot deterministic and independent of resources. I wrap it with PWImage::fromQImage, which needs the platform/PWImage.h include, and place it with canvas->edits().insertImageAtPoint at (80, 50). I then call notifySelectionChanged so the inspector picks up the new selection. This probably relies on the insert leaving the picture selected, which I should confirm. If sampleWindow fails I return nullptr, as the other builders do.

The entry goes in the screenshots list next to the other inspector shots. To check it, I run the tool and confirm that the image pane is the active tab and that the inserted bitmap is what is selected.